Every SMTP failure in mail delivery is handled in duplicate: permanent and temporary errors each have their own near-identical block, both in MX resolution and in each host attempt. The outcome should stay exactly the same, but in one place, so the two cases cannot drift apart.

Today SendMail and TryHosts each catch CSMTPPermanentException and CSMTPTemporaryException separately. Each block writes the report beside the mail file (host is null for the MX-resolution failure), calls ReportSmtpFailure with a "permanent" or "temporary" label, and sets m_nResult. TryHosts also quits and closes the client in both blocks. A permanent error returns. A temporary one falls through to the break, so the next host is tried. The only real differences are that label, the result, and whether TryHosts returns. I will have the exception answer whether it is permanent through a pure virtual on CSMTPException that each subclass overrides. Then one catch of the base class can feed a single private member that writes the report, logs, writes to stderr and sets the result.

TryHosts keeps the quit and close and returns only when the error is permanent. The report is still written before Quit, as it is now, but the result is now set before Quit rather than after Close. Making the check pure virtual forces any other SMTP exception subclass to decide. I still need to confirm whether such subclasses exist, and that none of the earlier catches, such as the one for CSocketException, overlap with the base class. Tests should check the following. A permanent error gives kPermanent and stops. A temporary error gives kTemporary and moves on to the next host. The report gets the host, or null for the MX-resolution failure. The log line text is unchanged.